When a new highscore is stored, every record it pushes down the list is rebuilt from its decoded form instead of being copied from the file. Bytes that Windows-1252 leaves undefined, zero bytes inside a name, and dates in other programs' formats probably do not survive that round trip. Records that stay in the list should be written back byte for byte.

ReplaceList reads the old records, lets `change` build the new list of HighscoreSatz, and writes each entry with EncodeRecord. Any record the file held is therefore decoded and encoded again. A name with undefined Windows-1252 bytes or an embedded zero cannot come back out the same, and a foreign date string is probably normalised. Carrying record indices through `change`, or storing raw bytes in HighscoreSatz, would change interfaces that other callers use. Instead I split HighscoreFile::Read so that a new ReadBytes returns the raw record and how many bytes are present. ReplaceList can then keep all eleven held records. For each entry it takes the first unused held record whose decode-then-encode equals the entry's encoding, and writes those bytes in its place.

Each held record serves at most once, so two identical entries map to two distinct originals. Only fully present records (kRecordSize bytes) take part, and the new entry falls back to EncodeRecord. The header comment on ReplaceList needs to mention this. The test should put all three kinds of odd bytes into records 1 to 3, insert a score that lands between them (75, after 90 and 80), and check that the file is 429 bytes. It should also check that records 1 and 2 are unchanged and that old records 3 to 10 appear exactly at places 4 to 11.